The iteration readout does not always show the model's state. After a start command rebuilds the network, the page on view keeps the previous run's count until a cycle refreshes it. Changing pages before the first start only shows "0" because of a special case in the tab handler. Every visible page should show "0" until the first start and the model's count plus one from then on.

In beginStart, when manager.built is 0, I reset the manager and update the neuron count box, but nothing redraws the page on view, so its iteration readout still holds the old run's number. Separately, PageControl1MouseUp writes "0" into the current page's iteration readout whenever nothing is built and iteration is 0. That patch hides the real rule instead of following it. I'll call viewer_->refresh() right after the rebuild and delete the tab-click override. The window also needs to remember that a start has happened, so that pageShown can probably tell "not started yet" from a real count; that part still needs a look. currentPage() then has no callers, so it goes.

The Monkey check used to accept a stale readout, and it only checked in narrow cases. Now it should be strict on every visible page: "0" while the probe has counted no resets, and iteration plus one after that. The probe must skip its per-refresh read while a quick tick runs, because those readouts are only written after the tick's tenth cycle.